Getting the size of the hit queue is more expensive than it should be. Today `GetSize()` and `GetSize(query)` both run a full select and then count the result, so every row that matches is read just to produce a number. For a large backlog of hits this does needless work every time the size is checked. The size should be counted by the database itself whenever the query's selection alone decides which rows match. Results must stay the same as now, including for queries that group or limit their rows and for tables that do not exist.

Right now `HitDatabaseBase::CountRows` takes a `Query`, runs it through `database->RunQuery`, and returns `result->GetCount()` before closing the result. The no-argument `GetSize()` builds a query that selects `ID` over the whole table and hands it to the same path. So counting means reading the rows. The database layer also offers a `CountRows(table, selection, args)` that lets SQL do the counting, and I want the queue to use that.

The catch is that a `Query` can hold more than a selection. With a group-by or having clause, or a limit, the number of rows returned is not the number of rows the selection matches. A grouped query returns one row per group, and a limited query returns at most the limit. So I can only pass table, selection and selection args to `DatabaseInterface::CountRows` when `GetGroupBy()`, `GetHaving()` and `GetLimit()` are all empty. In every other case I keep the old behaviour of running the query and counting what comes back, with the same log message when the result is null. I could try to translate grouping and limits into a wrapping COUNT subquery, but keeping the old path for those cases is smaller and plainly correct.

To keep the null-database check and the error logging of `RunStatement` in one place, I change the private `CountRows` to take a callable that gets a `DatabaseInterface&` and returns a 64-bit count. The header declaration changes with it, and the file needs `Query.h` for the getters. The database returns an `int64_t`, but `GetSize` is `int32_t`, so I clamp to `numeric_limits<int32_t>::max()` and do not let a narrowing cast wrap. After a failure, such as a missing table that makes the statement throw, `RunStatement` leaves the count at 0, which matches what the method does today. The null-query check in `GetSize(query)` stays in front.

A test over three queued hits should check that it counts all rows, a selection with two matches, a selection with no match, a limit of 1, a grouping that gives 2 groups, and a missing table that gives 0. It should also check that `GetSize()` gives 3.